The code that swaps Hangul readings for the Han model's Hanja has its own private helper for the middle of a character's box. The Latin-parts code already has an identical helper, hidden in its own file. Two copies of the same measure can drift apart, and then the two passes would disagree about where a character stands on the line. I want one shared definition of a character's position that both passes use. I also want the Hanja-word step to gather its figures about the Hanja run in one pass, so it is easier to read.

In `WithHanjaWords` the loop that walks the Han model's symbols for a part pushes each accepted Hanja into `hanja` and adds its confidence to `sum`. A separate loop over `hanja` then finds `hanLeast` and checks whether every character is "一" (`dashes`). That second loop sits after the check that clears `hanja` when the average confidence is below `kSureHanjaInWord`, and after the walk that decides which Hangul syllables fall before `boundary`. That walk compares against a file-local `Center`, which does the same arithmetic as `CentreOf` in the Latin-parts code. `CentreOf` lives in an anonymous namespace there, so this file cannot reach it.

I plan to move `CentreOf` out of that anonymous namespace and declare it in the shared header with a short comment, delete `Center` here, and call `CentreOf` in the boundary walk. Both compute `(left + right) / 2`, so the syllables taken up to `boundary` do not change. I am also folding `hanLeast` and `dashes` into the collecting loop, next to `sum`, and dropping the second loop.

That fold is not quite neutral. The figures are now taken before the low-confidence check can clear `hanja`. Before, a cleared run left `hanLeast` at 100 and `dashes` true. Now both describe the characters that were collected. I need to read the later condition that uses `hanLeast` and `dashes` and confirm it does not act on them once `hanja` is empty. If it does, it would have to test for an empty `hanja` first. A test should pin down a weak Hanja run that gets cleared and still leaves the Hangul untouched. Another should pin down a run made only of "一". A third should check that a syllable whose centre lands exactly on `boundary` is kept.